Undoing a failed update can delete a file that is not the update's own. The undo of a created file today removes whatever is at that name, so a file someone else put there, before or after the update placed its own, is lost. The undo can also report failures for names that cannot exist at all, such as a path below a plain file or a name that is too long. The undo should remove only the file the update actually placed. It should treat impossible names as absent. Planning should refuse entries it cannot stage safely rather than fail halfway through.

Right now the undo of a CreatedFile just unlinks the target and counts ENOENT as done. A CreatedDir is rmdir'd the same way. isPresent is a bare lstat that treats any failure as absent. That means any file at a created name gets removed, even one that was never ours. And an unlink that fails with ENOTDIR, because a level of the path is a file, is reported as a failed rollback. To fix the first problem I want to record the placed file's identity in RollbackData as placedDevice and placedInode. It is written once the file is staged, with 0 meaning none yet. The undo then removes the target only when its device and inode match. If they don't, it keeps the file and says so.

Comparing contents would be wrong, because a user's file may hold the same bytes. A timestamp is not reliable enough. Device plus inode is what sameFile already compares. operator== has to include the new fields so that journal round-trips still compare equal. FileReplaceTaskSpecification needs a ReplaceJournal pointer so the staging step can store the identity. The header comment should state the rule plainly.

For impossible names, a lookup should map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to "absent". Both isPresent and the undo would use it. On the planning side, planReplacement should refuse entries that name a file the updater keeps in old/. It should also refuse names too long for their staged or backup form, and step around a staged name that is already taken, the same way it does for backups. Tests should pin down several cases. A foreign file at the target survives whether the recorded inode is 0 or stale, and the expected warning is logged. A created path under a file undoes quietly, twice over. The longest name that still fits is staged, and one character more is refused.